When a download of a page fails in the wizards, the hint window only says that the resource could not be reached. The user cannot tell whether the server answered with an error status or something else went wrong. Where the cause is known, the message should also say why, on a line of its own, translated.

In TForm13::PrepareCheckPage the download runs in a TWizardJob off this thread. Only a bool comes back from DownloadURLAndConvertLinks, so when it fails all I can do is call ShowResourceAccessError with nothing to say about why. That function is also being given an optional qm::TDownloadCause, which puts the reason on a second line when one is known. DownloadURLAndConvertLinks now takes a pointer to a cause. So here I declare a qm::TDownloadCause on the stack, pass its address through the lambda (it captures by reference), and hand it to ShowResourceAccessError after WaitFor. The cause is only read after the job has finished, so nothing else is writing to it at that point.

The early return when Busy_.CloseRequested() stays before the error, so a close shows no message. TForm3 and TForm12 need the same wiring. The hint-window test should pin down the two-line text with a status cause such as 511, check that it fits the text box, and check that the cause line is translated in German.